Preview currently writes its tone into the general temporary folder and writes straight over whatever is already at that path. A stale preview file, or a link left behind in a folder others could reach, would be written through. The warning about being unable to make the working folder also repeats on every call. Preview should go to a private working folder, start from a clean path each time, and warn only once per folder.

Today `WorkFolder()` tries `mkdir` with 0700. If that fails for any reason other than EEXIST, it logs a warning and returns the name. Preview calls it every time, so the same warning probably floods the log on each run. I'll remember the last name reported in a static and warn only when the name changes; `std::exchange` keeps that to one comparison. `PreviewPath()` just appends "/preview.wav". The preview command in `makeTone` still builds its output from `TempFolder()`, so it uses neither the private folder nor any cleanup.

I'll add `FreshPreviewPath()`, which unlinks whatever is at `PreviewPath()` and returns the path. Unlinking removes a link itself rather than its target, so the tool then creates a new file. I ignore the unlink error, because a missing file is the normal case. `makeTone` has to call it. The tests should check that the working folder ends up holding at most `preview.wav`, and cover the cases where another user's folder, a link or a pipe is at the folder's name.